The layer-list decode tests re-check behaviour that the generic readers' own tests already own. That covers comma and bracket handling, a failing element keeping what was read into it, and wrong value shapes. This duplication makes the suite slower to change and noisier when a shared rule moves. The layer tests should keep only what the layer records add, and should say where the rest is covered.

The list table in the DecodeList tests mixes two kinds of rows. Some come from the layer records: an empty text, an empty list, two default objects, and a bare number where an object belongs. The others restate generic array rules: a trailing comma inside brackets, a missing comma between objects, and braces where a bracket is expected. A separate test, AFailingElementStaysWithWhatWasReadIntoIt, checks that a half-read second element keeps its layerId and the defaults. That is also the vector reader's rule and not the layer's. If the array reader changes its messages or column positions, these rows break here as well as in its own tests, which is the duplication I want gone.

I'm dropping the three generic rows and the failing-element test. I keep the rows that exercise layer decoding, including "[1]", because it shows the layer object reader's message reached through the list. I'll add a short comment above the table saying the list's own rules belong to the vector reader's tests, so nobody adds them back. The sibling files get the same treatment: the auto-report value-shape table, the field-by-field checks in the posting test, and the broken-report device fault all defer to the typed readers or the round-trip tests. What's left still checks defaults for every element after the first, and the count read before a failure.